While a unit is selected, moving the pointer over a hex it cannot reach makes the hex outline disappear entirely, so the unit looks as if it had been let go even though it still holds the selection. A click on a refused hex leaves the same empty map. After a move, the outline also does not reliably end up on the hex the unit now stands on. Whenever the pointer or a click falls outside the unit's reach, and after a move, the outline should sit on the unit itself, so the player can always see which unit is still selected.

Today `showHexToMoveTo` handles a hex outside `validMoves_` only by calling `hideMarkers()`. The outline vanishes and `markedHex_` is left pointing at the out-of-reach hex. The Selection test records this as "HideHexToMoveTo 505", "ShowHexToMoveTo 504", "HideHexToMoveTo 504" with nothing after it. When the unit is later deselected, the hide message names 707, a hex the unit never stood on. In `hexChosen`, a refused hex simply falls through with no feedback on the map. Together these make a still-selected unit look deselected.

I will change the out-of-reach branch of `showHexToMoveTo` so the outline returns to the unit. If the marker is not already on `hex_` (and, for a `doubleSized_` unit, on `secondHex_`), it hides the current markers, shows the outline on the unit's hex or hexes, records them in `markedHex_` and `markedSecondHex_`, and returns. Checking whether the marker is already on the unit first avoids a useless hide and show every time the pointer moves over empty ground. I could add a separate "mark the unit" routine, but putting the behaviour here means every existing caller of `showHexToMoveTo` gets it.

This also gives me a simple way to ask for the outline on the unit: pass `offMap`. No unit can stand on that hex, so it is never a valid move. `hexChosen` will do this for a refused hex unless `noHighlight_` is set, so a unit drawn without highlighting stays unmarked. The same `offMap` request after a move should carry the outline from the starting hex to the new one. The MoveOrders expectation wants "HideHexToMoveTo 505", "ShowHexToMoveTo 502" before "UnitMovementDone u7". I still need to check that the move path actually makes that call after `hex_` is updated, and that it does so before the movement-done notice.

The tests have to pin this down. In Selection, flying over 707 must now end with "ShowHexToMoveTo 505". Deselecting after the move must hide 504, the unit's own hex, not 707. In MoveOrders, I will set `markedHex_` to 505 before `BeginMove(502, 1)`. The tail comparison then has to start one entry earlier, from `log.begin() + 3`, so that it includes the marker moving and the `UnitMovementDone` message ahead of the reaction-fire sequence. A double-sized unit would be worth a further case, since both of its hexes must be marked and the "already on the unit" check must compare `markedSecondHex_` as well.